A flashing run without fast mode gives up if the flash library sends no status word for 20 seconds. That fits the built-in libraries, which answer all along. A user's own flash library may stay silent through a whole chip erase, though, and the run then fails even though nothing is wrong. The command-line tool needs a way to set how long the library may stay silent. The default should depend on the kind of library: short for built-in ones and longer for a user's.

Today FlashSettingsOf copies the connection and flash options into RunSettings, but nothing sets statusSilenceLimit. The CLI run therefore keeps the fixed default the settings struct carries. That default is now becoming zero, meaning "as the library needs", and the run core resolves it through StatusSilenceLimit per flash type. So the CLI only has to pass an explicit value when the user asks for one. I'm adding an option to AddFlashOptions that takes whole seconds. Its help text gives the defaults of 20 seconds built-in and 300 for a user's library. CLI::Range(1, 86400) rejects zero and negatives, so zero keeps its "automatic" meaning. FlashOptions gets an int defaulting to -1, and I convert it only when it was given.

A fast run and a layout run stream through their own path and keep their own bounds, so the polling limit never applies to them. Silently ignoring the option there would mislead the user. CheckFastOptions should throw a UsageError when the option comes with --fast or --layout. Tests should cover three things: an explicit value reaches RunSettings as seconds, omitting it leaves zero, and combining it with --fast or --layout is refused.